The sandbox's scenario.json can set "today" to pin the date it serves. Today any 10-character text is accepted and cut up by position. So "2016-13-01", "2016-02-30" or "2016/10/19" either slip through as nonsense dates or make loading throw. Text of any other length is silently ignored, and the machine's date is used instead. I want a malformed "today" refused with a clear message. The message should name scenario.json, say the date must be written YYYY-MM-DD, and quote the bad value. An empty "today" should still mean the machine's date. Callers need a way to ask why the last load failed.

Right now World::load parses scenario.json and, if scenario_.str("today") is exactly 10 characters long, runs std::stoi on substrings at offsets 0, 5 and 8 to build a DateTime at 09:05:31. Nothing checks the separators, the digits or the ranges. "2016/10/19" becomes a real date, "2016-13-01" gives month 13, and "abcd-ef-gh" makes stoi throw out of load. A value like "20161019" is the wrong length, so it is skipped, and the user silently gets the machine's date. The failure message only ever went to the optional error out-parameter, and Sandbox::reset calls load() with no argument, so the reason is lost.

I'll add a small helper in an anonymous namespace that returns std::optional<DateTime>. It requires length 10, '-' at positions 4 and 7, and digits everywhere else. It then checks year >= 1970, month 1–12, and day against a month-length table that gives February a leap day under the Gregorian rule. I validate before the parsed document replaces scenario_. On failure I set scenario_ to an empty object, the same as the broken-JSON path, and return false with the message. I rejected keeping the positional stoi and catching exceptions, because that would still accept wrong separators and impossible days.

The rule for an empty value is the edge case. A null or missing "today", or an empty string, keeps today_ unset, which means the machine's date. Anything else must parse. A bare JSON number like 20161019 has non-empty text, probably its digits, so it fails the length check and is refused rather than ignored. I'll store the message in a new load_error_ member and clear it at the start of every load. The JSON-failure path fills it too. A locked load_error() accessor exposes it, and the header needs the member and the declaration. Sandbox gets scenario_error() forwarding to it, so callers of reset() can see why.

The test should write scenario.json with a series of bad values: month 13, February 30, February 29 in 2015, month 0, no dashes, single-digit parts, letters, a bare number, "+1-10-19" and slashes. For each, it checks that constructing and resetting the Sandbox doesn't throw, and that the error mentions both the YYYY-MM-DD wording and scenario.json. It should also check that "" gives an empty error, and that "2016-02-29" loads cleanly with today() returning 2016-02-29 and the account still served.